Reading a collection page by page with find is costly today. Each page has to skip every earlier match through `offset`, so the last pages of a large collection cost as much as scanning everything before them. Callers need a way to continue reading from the last document they received, so that each page costs only its own size. Separately, a coordinator that spreads a collection over several shards cannot score BM25 or hybrid searches consistently. It has no way to get each shard's corpus figures for a query text, or the unfused ranked lists that feed a hybrid search.

Right now find walks the live documents, or the ids a filter admits, from the very start. It counts matches until `skipped` reaches `offset`, so the skipping is linear in the offset. Internal ids follow insertion order, and a deleted document keeps its entry in uuid_to_internal until the collection is rebuilt. That means a uuid can name a position even after its document is gone. I'll add an optional `after` uuid, defaulted so that existing callers still compile. It maps through uuid_to_internal to a starting internal id one past that document. `offset` then counts from that point. An unknown uuid returns kNotFound. A document replaced by upsert or update has its new place, which I'll state in the header comment.

On the unfiltered path I need a live-document iteration that can start at an id and stop early, instead of carrying on past a full page. On the filtered path the admitted ids ascend, so lower_bound finds the start and the offset becomes a clamped iterator advance. A limit of 0 returns right away. Tests should pin down a deleted `after`, a replaced `after`, an unknown `after` returning kNotFound, `after` combined with offset and limit under a filter, and a limit of 0.

For sharding I'll expose term_stats and search_components on Engine. term_stats returns the figures BM25 scores a query text with, which the coordinator sums over the shards and passes back in SearchRequest::bm25_stats. search_components returns the vector and keyword lists, which the coordinator merges and fuses with fuse(). Both read under the collection's shared lock, like the other reads. Keyword search now takes the request's corpus figures and respects the filter. So the collection tests expecting keyword search to ignore filters change, and hybrid ties now break toward the lower id.